A 32-bit-layout version resource whose root node claims a length greater than the resource itself, but less than twice it, is not refused today: every node still sits inside the root, and an ANSI lookup then writes its conversion past the end of the block. Such modules should be refused with the usual error, and the heaps should stay valid.

The checks on crafted resources make sure each node lies inside the root, and that is what lets this case through. The root itself may claim more bytes than the resource holds. If that excess stays under the resource's length, no node bound fails. The ANSI conversion probably sizes its work from the root's length, so it writes past the block. The fix belongs with the other structural checks: the root's length has to be held to the resource's size before any node is walked. It should not be added later in the lookup paths, where each reader would have to repeat it.

The test builds the module through the existing Layout helper. That helper needs a new "root-long" case in the 32-bit form, with the root length set between the resource size and twice it. The test assigns the module through Path and expects kRefused with the row named, through ExpectError. It then asserts HeapsValid(), because silent corruption of the heap is the symptom.